The library window (书库) only opens a download's file externally or shows its folder; there is no way to read a finished book in the program's own reader from there. Users want a 阅读 action, and Enter or a double click, to open complete downloads in the reader, and to be told why other rows cannot be read.

Today LibrarySources carries the site base URL, the listed novels and the queue hooks. LibraryWindow's actions are open_files, open_folders and verify, and activating a row calls open_files. The window cannot reach a reader, so I am giving LibrarySources a read callback taking a history::Record, and adding LibraryWindow::read. It goes through the selected rows in the table's order and opens each complete record whose file still exists. Every other row goes into one message: "文件不在" for a complete record with no file, or the state label and "不能阅读" otherwise. When no callback is set, read does nothing. That is better than wiring a global reader in, and the caller will probably pass one backed by ReaderWindows.

Activation changes too. If every selected row is complete it reads; otherwise it falls back to open_files. The button table needs a names::read entry, and the control names and library_actions need checking for a matching control. Tests should cover a mixed selection, a complete record whose file is missing, and a read with no callback, which must do nothing.